Printing large tables costs more time than it should, and most of it probably goes into formatting the money cells and writing each row out. Every amount goes through the full cents rounding, even though table amounts are already whole cents give or take the last bits. Each money text is built in a scratch buffer and then copied into the line. Each row then goes out as separate column moves, text and newlines. Table printing should be faster while the report bytes stay exactly the same, including signs, grouping, rounding of half-cent cases and the overflow text.

Today fastMoney calls finance::roundToCents on the magnitude of every amount. It scales the result by 100, floors it, and bails out to the general path when the fraction is too close to one half, or when the scaled value is not below 1e13. moneyIntoLine then builds the digits at the end of a 32-byte buffer and copies them into the line. For a table that is almost entirely whole-cent amounts, the rounding call is probably the dominant cost, and the copy is pure overhead.

I want a cheap first test. I multiply the magnitude by 100 and take the nearest integer. If the product lies within 1e-6 of that integer, the amount is whole cents, and roundToCents would leave those same cents, so I use them directly. Otherwise I fall back to the existing rounding path unchanged, tie check included. This keeps every hard case on the code that already handles it. One edge needs care: the direct product can sit just under 1e13 while its nearest integer is 1e13, so I refuse any cents count of 1e13 or more and hand it to the general path. In moneyIntoLine I write straight into the line when pos is at least 22, the longest fast text, and pos is no more than line.size(). This only works because every bail-out in fastMoney happens before the first character is written.

On the output side, non-entry rows should go out through a single table-line call. When the page is begun, the report writer can then emit the blanks and the text in one write, with the same bytes as before. A randomized test should compare moneyText against a plain snprintf-based rendering. It should cover whole cents, whole cents with tiny noise, half-cent values on both sides, and arbitrary amounts.